Reloading the account list in the main window is slow and wasteful. Every reload clears the list and copies every login into it again, re-sorting the whole set even when only one account changed. Finding a login to select then compares item by item. The list should follow the account table directly, without keeping its own copy of the logins. A reload should re-place only the entries that changed, and a login should be found quickly.

Today `ReloadAccountlist` calls `ListClear` and then `ListAddItems` with a vector. That vector comes from `ListedLogins`, which walks `ForEachLiveAccount` and copies each live login. So every reload builds a fresh copy of all logins, and the backend sorts all of them again from scratch. `SelectInList` loops over `ListCount` and `ListItem`, building a string for each row until one matches. The cost is a full copy and a full sort on every change, plus a linear scan of copied strings on every selection.

The Form interface now offers `ListShow`, which takes a `ListSource`. The list keeps only the order and reads each text from the source. When the same source is shown again, only entries whose text changed are placed anew, and entries with empty text (deleted accounts) are left out. That matches what `ForEachLiveAccount` used to filter. So I pass `logins_`, probably a member source over the account table, and drop `ListedLogins` along with the `<vector>` include.

I considered keeping the vector and only diffing it, but that still copies every login. A view into the table avoids that. The catch is that the source must outlive the window, so `logins_` should be a member, and the table has to be re-shown after every change.

For selection, `ListFind` has a default that does the same linear scan, and backends can override it. I keep the empty-login case returning -1 without calling `ListFind` at all.

Tests should pin down several things: empty entries stay hidden; entries that sort alike keep the source's order; re-showing after an edit gives the same result as a fresh sort; and `ListFind` returns the first match, or -1 when nothing matches.